The "actual pixels" zoom is computed from the scan's own dimensions. The preview shown in the tool modes can be a differently sized frame, for example the bare frame without film border, or a crop. So 100% zoom does not map one image pixel to one screen pixel. Actual-pixels zoom should use the size of the frame currently being previewed.

Today actualPixelsZoomFactor takes the selected photo's dimensions().width and height, falls back to 2.0 when there is no photo, and fits that size into canvasViewportSize_. The render service now reports, with each preview, the pixel size of the frame that preview shows, scaled up to full scan resolution. It also strips the film border in the tool modes. Those sizes can differ from the photo's dimensions, so the zoom factor and the overlays disagree about the frame.

I'll add a previewFrameSize helper. It returns renderedFrameSize_ when a preview exists and that size is not empty. Otherwise it returns the photo's rounded dimensions, or an empty size when there is no photo. actualPixelsZoomFactor then reads from this helper, and its existing guard on non-positive width or height still returns 2.0 for the empty case. The overlays can use the same source, so the picture and the zoom agree. A test should check that the published frame size matches the bare scan in tool modes, and that the zoom follows it.